When the user chooses the root node in the statistics tab, the grid still shows the "choose an element" prompt, as if nothing had been chosen. Choosing the root should show an empty grid with no prompt. If a chosen branch later disappears, the prompt should come back.

Today `placeholder()` returns `ChooseElement` whenever there is a current assessment and `element()` is null. `setElement(nullptr)` stores an empty `m_path`, and `element()` then probably resolves to null. So "the root was chosen" and "nothing was chosen yet" look the same. A branch whose path no longer resolves also looks the same. The path alone cannot tell these cases apart, so the model needs to remember that a choice was made. I'll keep a flag set in `setElement`. It is true when there is an assessment and either the root was requested or the element's path was found. `clear()` resets it to false.

The prompt is then skipped only when a choice was made and the path is empty, which is exactly the root case. A branch that later vanishes keeps a non-empty path, so `element()` goes null and the prompt returns. A test should pin down three things: no prompt for the root, the prompt before any choice, and the prompt after a chosen branch is removed.